The late-input tests for a ringing alarm are missing one case: the face being clicked repeatedly, with no keys, right where the Snooze button appears. That mouse-only path needs coverage. The alarm-list case also starts with a space before the first Tab, and that space should go. Also, typed commands do not always run every 0.1 s, so the comment saying they do should be corrected.

Today kLateCases has three cases. Each gives a Where, a list of xdotool arguments, and the expected counts of keys and clicks. Two are keyboard-only and one mixes spaces with a single click at the "snooze" spot. Nothing pins down several clicks with no keys at all, though that is the most likely way a user hits Snooze by accident. I'm adding TheFaceClickedWhereSnoozeComes on Where::Face. It does a mousemove to "snooze" and then click --repeat 3 --delay 250 1, and expects 0 keys and 3 clicks. The 250 ms gap spaces the clicks out so they probably aren't merged into a double-click.

For TheAlarmListTabbedAndSpaced I'm dropping the leading space so the sequence opens with Tab. The key count goes from 6 to 5 to match. The typed comment claimed commands arrive every 0.1 s, which the click delay now breaks, so I'll drop that part. I still need to check that the test driver substitutes "snooze" wherever it appears, not only in the mixed case, and that it counts a repeated click as three clicks.